The listen formatting only gives a whole exchange as one line of text, and the noise summary string exists only inside the CLI listen command. A window or table that wants the outcome and the register values as separate columns cannot get them. It also cannot show the same noise line. Expose these pieces separately, and keep the CLI output unchanged.

Right now exchangeText builds everything in a single pass: station, request text, outcome ("无应答" for NoReply, otherwise outcomeText), then each register value, the device text and, for an AddressRead, the confirmed address, all run together with two-space separators. runListen formats the "无请求的应答 … 杂散字节 …" line inline. A GUI view, probably the window that is gaining an echo mode, needs the outcome and the values on their own. I don't want to parse them back out of the joined string or copy the logic a second time.

So I split the work into heardOutcomeText and heardValuesText. The values go into a QStringList joined with two spaces, and the result is empty when the answer carries nothing. exchangeText then puts the parts back together and adds the values separator only when there are values, so there is no trailing double space. listenNoiseText takes over runListen's inline string. I also fix the header example to 50.00. Tests should pin that exchangeText output is identical for a NoReply, a read with values, and an AddressRead. They should also check that heardValuesText is empty for a bare outcome.